Copying a large surface such as a map into the on-screen image is slow. Every pixel goes through a per-pixel loop that sets the unused top byte RGB32 needs, and a map is millions of pixels. The copy should run faster and produce exactly the same image. Larger maps should redraw without noticeable lag.

Right now CopySurface fetches ShownPixels into a vector. It then walks each scanline of the QImage and ORs 0xFF000000 into each Rgb value as it writes it to the 32-bit destination. The inner loop has a variable trip count of w. The compiler also can't rule out that the source and the scanline overlap, so it probably leaves the loop scalar or adds runtime alias checks. I'll pull the row copy into a small helper, SetOpaque, that takes its source and destination pointers marked __restrict. It works in fixed blocks of 16, so the compiler can vectorize the inner loop, then finishes the leftover pixels with a scalar loop. Hand-written intrinsics would tie the code to one platform, and this keeps it portable. The restrict promise holds because the source is a local vector and the destination is the image's scanline.

For edge cases: a row width smaller than 16 skips the block loop entirely, and a width that isn't a multiple of 16 gets its leftover pixels from the scalar loop. The early return when w or h is zero stays as it is. The multiplication by rows is unchanged, since the pointer still advances by w per row. A test should compare output against the simple per-pixel OR for widths of 1, 15, 16, 17 and 33, and check that every destination top byte is 0xFF while the low 24 bits are preserved.